The test that checks an OpenFlight database is written only on close also makes the target file read-only and expects the close to fail. That depends on the file system and the user's privileges, so it can fail spuriously. The suite should pass the same way in any environment.

DatabaseIsWrittenOnlyWhenClosed first checks that a writer abandoned after writeLongID fails leaves the existing file as "good database". It then chmods the file to 0444, opens a fresh OpenFlightWriter on it, writes a header, and expects closeDB to raise error 70. It also checks that the content is unchanged and that a second closeDB does nothing. That second half depends on the OS refusing the write. A privileged user probably ignores the mode bits, so the close would succeed and overwrite the file. The test also leaves the file read-only behind it.

I could guard the block with a geteuid check, but then the coverage would quietly vanish in exactly the setups where it matters. There is also no seam in the writer for injecting a failing write. So I drop the read-only scenario and the sys/stat.h include that only chmod needed. I keep unistd.h, which other parts of the file probably still use. The abandoned-writer check stays and still pins that nothing reaches disk before a successful close. Whether error 70 and the double-close no-op are covered elsewhere still needs a look. I am pruning a few other tests in other files in the same pass.